The main window's file-open and folder-choosing commands currently block. AddFileCommand, AddFolderCommand and ChooseOutputFolder each run a modal dialog and wait inside the call until the user answers, and only then carry on. This makes the window hard to drive from tests, which have to queue an answer before the call. It also ties every command to a nested event loop. The commands should open their dialog and return at once, and the work should continue when the dialog is answered. The language test for the file dialogs must keep checking the same translated texts.

Right now frmMain::AddFileCommand calls m_dialogs->ShowOpen() and waits for its result. The two folder commands call CCommonDialogs::BrowseForFolder and wait for an optional folder. Because these calls block, tst_Languages::fileDialogs has to register a callback with answerNextDialog before each command. That callback fishes the QFileDialog out of the modal, reads the Open and Cancel texts from its QDialogButtonBox child named "buttonBox", checks the texts and rejects the dialog.

I am making the dialogs non-blocking. CCommonDialogs reports a closed(dialog, confirmed) signal, and frmMain's new setupDialogs wires a confirmed Open to addOpenedFile, which holds the old tail of AddFileCommand. Two FolderBrowser objects, one for the search folder and one for the output folder, emit chosen or cancelled. The cancel paths keep the old fallbacks: the hint text comes back for the search, and the default output folder goes back into txtPath for the output. I use signals rather than passing a callback into each call because the answer then has one fixed place to land, set up once at construction.

The test can now call the command first and then pick the open dialog with shownDialog<QFileDialog>(window). It has to verify the pointer before using it, because nothing is waiting any more. The button texts should come from labelText(QFileDialog::Accept) and labelText(QFileDialog::Reject), which drops the dependence on an internal child name and the QDialogButtonBox include. I need to check that labelText gives the translated "&Open" and "Cancel" the way the buttons did. The test still pins down English versus Han texts, the "Open Files" title, the output folder prompt, and that rejecting the dialog leaves nothing hanging.